The game-test helper that advances frames writes the frame deltas straight into the time object. It never moves the engine clock and never updates the input manager. The frames run, but anything keyed to the real clock does not: the countdown, the delay before a round ends, and the state changes they cause. Tests that need to cover those flows have no way to run frames the way the running game does. I want a second frame-stepping entry point for tests that advances the real clock by a given dt and updates input. The existing helper's behaviour should stay as it is.

Today `RunGameFrames` sets `unscaledDeltaTime`, `deltaTime` (dt times `timeScale`) and `totalScaledTime` by hand for each frame. It then runs the frame body: `BeginFrame`, `manager->Update()`, `CollisionSystem::MergePending`, the fixed-step loop, cleanup, `PreRender` and `EndFrame`. The fixed-step loop adds `deltaTime` to `g_fixedAccumulator` and steps while the accumulator exceeds the step. The step is `configuredFixedDeltaTime`, or 0.01 when that is not positive. Nothing calls `MyTime::Update` or the input manager's `Update`. Timers that read the clock's own notion of now never advance, so countdown and round-end logic cannot be exercised.

I don't want to copy that frame body into a second function, because the two would drift apart. A boolean flag on `RunGameFrames` would tangle two kinds of time handling in one loop. Instead I'll pull the body into a function template in an anonymous namespace. It takes the manager and a clock callable, which sets up the frame's deltas. `RunGameFrames` passes a lambda that does exactly the old manual assignments. The new `PlayGameFrames(int, double)` passes one that moves an elapsed-time value `now` on by dt, calls `time->OverrideNow(now)` and `time->Update()`, and then updates the input manager. `now` has to be a value that persists across calls, probably at file level. I need to check that it exists and starts at a sensible point. dt is a double so that long runs don't accumulate float error in the elapsed time.

One ordering detail changes. The clock callable now runs after `g_worker->BeginFrame(nullptr)`, not before it. I need to check that `BeginFrame` does not read the deltas. The step value is now read once per frame rather than once per call, which is harmless. The header gains the declaration, with a comment saying what the new helper does differently.

Existing tests that use `RunGameFrames`, such as the new shuriken test with its frame bounds and point totals, must keep passing unchanged. That is the check that the extraction preserved behaviour. A test of the new helper should drive the countdown to the playing state and carry a round through its end delay.